The command-line `make` cannot hold a GIF to a file size. A project can carry a "Max Size" limit, but from the CLI there is no way to ask for one, and afterwards nothing says which colours, lossiness or frame size were used to fit. People who post GIFs to sites with upload limits have to guess quality settings and re-run by hand.

`pictoreel-cli make` should accept `--max-size BYTES[K|M]` (for example 3000000, 500K or 2.5M) and reject a value it cannot read. When a budget applies, the JSON summary and the normal one-line summary should report the settings and size actually chosen, and how many attempts were made.

Right now `readQualityOptions` reads only `--colors`, `--dither` and `--lossy` into `MakeOptions` and the summary's settings object. `make` then passes `job.properties` straight to `makeAnimatedGif`. The JSON result takes its width and height by parsing `job.properties.width` and `height` again with `frameSideFromText`, and the text line shows only the output path, frame count, size and seconds. Production now has a budget search: `makeAnimatedGif` looks at `sizeBudgetFor(properties)`, runs `makeWithinBudget` when a limit is set, and fills `MakeReport` with `settings`, `attempts`, `bytes` and `budgeted`. The CLI just has no way to set the limit and no way to report what the search chose.

Since the budget lives in `ProjectProperties::maxSize`, I'll have the CLI write the flag's text into a local copy of the properties. The other option is a separate field on `MakeOptions`, but that would give the core two sources for one setting. This way a project file's own "Max Size" and a picture-list make go through the same path, and the flag simply overrides the project's value. So `make` copies `job.properties` into a mutable `properties`, `readQualityOptions` takes it by reference, and `makeAnimatedGif` receives that copy. `job` stays const.

For validation I check the flag with `byteSizeFromText` before storing it. A bad value prints an error naming the accepted forms and returns false, which gives `kExitUsage`. That check matters: `sizeBudgetFor` treats unreadable text as no limit, so a typo would otherwise quietly produce an unbudgeted file. An empty value needs a look. It probably fails `byteSizeFromText` and gets rejected, which is fine. The flag also joins `kQualityOptions` and the usage text, so it works in both the project form and the picture form of the command.

For reporting, `settings.maxSize` is written only when `sizeBudgetFor(properties)` gives a value. That covers a budget from the project file as well as one from the flag. After the make, when `report.budgeted` is set, I overwrite `colors` and `lossy` in the settings with what was actually used and add `attempts`, `width` and `height`. `dither` stays as the user asked, because the search does not change it.

The top-level JSON width and height come from `report.settings` in every case. `makeAnimatedGif` fills `report.settings` from the options and the parsed size even without a budget, so the unbudgeted numbers stay correct. In the text line I append the result of `budgetSettingsText` and the attempt count only when budgeted. It is given the full frame size from `properties`, so a reduced size shows up as ", W×H". The GUI status bar appends the same settings text, without the attempt count, and `showMadeFile` now takes the report for that.

Tests should cover these cases:
- `--max-size 500K` and `2.5M` are accepted; garbage gives exit 64-style usage failure with the message.
- A generous budget makes a file, and the JSON shows `maxSize`, `attempts` and the real colours and lossiness.
- A tight budget that forces reduction gives JSON width and height smaller than the project size, and the text line includes the size.
- An impossible budget fails with nothing written at the output.
- Without the flag, the output and the JSON keep their current shape, apart from the width and height source.